When the name lookup inside `isDashboardExist` fails, it answers "no such dashboard". A copy can then go ahead without its duplicate test. A helper with no InfoStore already answers "taken". A failed lookup should give the same cautious answer, so that a copy never proceeds on an unchecked name.

Today `CCorporateDashboardHelper::isDashboardExist` runs its name query. If `Query` fails, the result is null, or `get_Count` fails, it returns whatever `FailOnCopy(err)` returns. The existing test expects false on that path, which means "not found". The unbound helper, with no InfoStore, returns true with an error message. So the two ways of being unable to test give opposite answers, and the unsafe one is the failed query. I could change what `FailOnCopy` returns, but it is probably called from other places where false is right. Instead I keep calling it for its side effects and then return true explicitly, with a comment explaining why.

In the test I inject the failure with `FailOn` on the `SI_NAME` query. I ask about "Nobody", a name that is not stored. That way true can only come from the failure path and never from a real match. I also pin that, for this non-copy call, `err` still holds "kept" afterwards.